After a firmware flash, the main window's report of what happened sits only on the connect page. As soon as another page comes up, the report is gone from sight. When a sensor restarts from its bootloader, the window gives no sign that it is waiting for it, and it never says that the sensor has failed to come back. File → Exit only closes the main window, so other open windows, such as About, can keep the program running.

The wanted outcome has three parts. The flash report stays visible under the current page until the user dismisses it. The status bar counts down while a restarting sensor is awaited, and it says so when the wait runs out. Exit ends the whole program.

At present viewStack is the central widget, and buildFlashReport() is added into connectLayout. That means the report belongs to the connect page and disappears when the stack switches to a sensor, flashing or legacy view. deviceState shows only the bus state. Exit is connected to QWidget::close, which closes this window and nothing else. Any About windows that are open therefore stay up, and the program probably keeps running. I will wrap the stack in a plain central widget with a vertical layout and put the report below the stack. A flashReportPending flag tracks whether the report is waiting to be dismissed. A slot on currentChanged, showFlashReportWithPage, then shows the report on the connect and flashing pages until the user dismisses it. The report is built once this way, rather than a copy going into each page.

For the return wait I need a QTimer that ticks every second, a QDeadlineTimer for the deadline, and a key that selects the waiting text. While the wait runs, a stateOverride string takes the place of the bus line in deviceState. endReturnWait clears it, and the bus state shows again. The wait length defaults to ReturnWaitMs, which is 30 seconds. setReturnWaitMs exists so a test does not have to wait that long. followPhase and awaitReturn will start the wait when the bootloader reaches its restart phase. The sensor showing up on the bus has to stop the countdown, and so does a new flash. The timer must also be stopped when it expires, so the "has not come back" message is not overwritten on the next tick.

exitProgram closes every tracked view_about and then the main window. I keep those windows in a QPointer list so that ones already closed are skipped. Tests should check four things: that the report survives page switches, that it hides once dismissed, that the countdown expires with a short wait and gives way when the device returns, and that Exit closes the About windows. The report list gets an object name so tests can find it.